The layout check finds screens that do not fit or read poorly, but it says nothing about a framed push button that nobody listens to. Some screens draw an indicator (a status such as "HTTP") as a button, and a cashier pressing it gets no response. Such a button breaks the promise a frame makes. The check should report every enabled push button whose press does nothing. It should leave alone disabled buttons, check boxes whose state is read later, and buttons that are connected to an action.

Today `layout_faults` walks the given top-level widgets and reports what does not fit or read whole at a screen size. Nothing asks whether a button does anything. An indicator built as a QPushButton passes every existing rule. Touch users press what looks pressable, so the fault belongs in the same report. I want to add a rule there rather than write a separate scan, so that every screen in the catalogue gets it for free on both engines.

The rule has to be narrow. QCheckBox is also a button, but its checked state is usually read when the dialog is accepted, so it needs no listener. A disabled button openly does nothing, which is fine. A connected button is the normal case. I plan to check whether the clicked signal has a receiver, probably with `isSignalConnected`. Buttons wired through a button group or other signals may need a look so they are not flagged wrongly. The fault text should name the widget's path the way other faults do and contain "does nothing", so tests can filter it.

The test builds a small dialog with four buttons: an unconnected indicator, one connected to accept, a disabled one and a check box. I give each a 200×60 minimum so the size rules have nothing to say. I show the dialog and run `layout_faults` at 1024×768. Exactly one "does nothing" fault must come back, and its path must contain "/indicator ". Existing screens that the rule now flags will need fixing alongside this.